When the program quits and cannot save the machine configuration, it fails silently. This happens when a plain file sits where the machines folder belongs, or when that folder is read-only. The user is never told that the machine they set up will not come back at the next start. The console should say so at exit, and the window geometry should still be saved as before.

At shutdown, runProgram calls saveWindowGeometry and then saveLastConfig(*machine), and it throws away whatever saveLastConfig reports. Because of that, a failed write into the machines folder never reaches the user. I'll test the return value and print "Machine config not saved" on stdout. That matches how start-up already answers on the console, and it keeps the exit code at 0, because losing the saved config shouldn't make the whole run count as a failure. The header comment about shutdown also has to say that the console names whichever save could not be made. I assume saveLastConfig returns a bool reporting success; that needs a look before I rely on it.

The end-to-end test should pin down two ways to fail. The first is a file named "machines" in the way of the folder. The second is a machines folder that holds last_config.cpc but has only owner read and exec permissions. Root can write into a read-only folder, so the second case is skipped when geteuid() is 0, while the first fails for root too. For each case the test runs with -6128 and checks the following: the run starts, terminate returns 0, the output is exactly the start banner followed by the new line, and window.cfg still exists. At the end of each case it gives the owner back full permissions on the folder, so the next remove_all and the fixture's cleanup can still work.